The test that checks the simulators refuse bad `--adapter-latency` values ("0", "256", "16ms", "fast") also passes `--seconds 5`, which has nothing to do with what it checks. That run length sits right at the 5000 ms the test waits for the process to exit, so a simulator that wrongly accepts the value could stop on its own near the deadline and blur the failure. The refusal case should pass only the arguments it needs. The file's long lines should also match the project's formatting.

In `RefusesLatenciesTheChipCannotTake`, each bad latency value starts the simulator with the port, comport dir, terminal, the bad `--adapter-latency`, and `--seconds 5`. It then expects `WaitExit(5000)` to return 2, the output to mention "1 to 255", and no `COM1` to appear in the folder. The point is that the argument check rejects the value before anything runs, so the run length plays no part. Worse, five seconds of simulated run equals the wait timeout. If the check ever broke, the child would run and exit on its own near the limit. Whether that shows up as a timeout or some other exit code depends on timing, so the failure would be unclear.

I am dropping `--seconds` from the rejection invocations only. If a simulator accepts a bad value, it probably keeps running until the wait gives up, and the failure then points plainly at the missing refusal. The positive case with `--adapter-latency 1` keeps `--seconds 0.2`, because it has to actually run and exit 0 to show the lowest legal value is accepted. The assertions stay as they are: exit code 2, the "1 to 255" message, and no line file created.

The rest is layout. The one-line `At` helper becomes a braced body. The two `ChildProcess` constructions are rewrapped so the argument lists fit the column limit. None of this changes behaviour. The other tests in the file, such as `HoldsAReplyUntilTheTimerRunsOut`, still use `At` the same way.